Several dialogs repeat the same setup for their background and main column: a gradient or shaded fill, a vertical layout, margins and spacing. The same is true of small caption labels, which are re-created locally in more than one place. This boilerplate should live in one shared place, so every dialog builds its frame the same way and there is less copy-paste to keep in sync.

In TfrmDatiISBN the constructor calls GradientBackground::fill on the dialog with style::dialogWindow and the "shpSfondo" name. It then builds a QVBoxLayout on that background and sets margins of 16,12,16,14 and spacing of 8. TfrmCartella and TfrmImportaLibri repeat the same four lines with different numbers. The shaded dialogs, Prestiti and Statistiche, repeat a parallel pattern using style::setDialogShade. I'll add gradientColumn and shadedColumn to DialogScreen so each takes margins and spacing and returns the layout. Returning the layout alone keeps the signature small. The gradient widget is still reachable through v->parentWidget(), because the layout is constructed on it.

The rest of this dialog's constructor still parents children to background. So I keep a local background that points at the same widget as before, and the child widgets need no edits. The object name, margins and spacing must stay exactly as they are now. A test could check that the child named "shpSfondo" exists, and that the layout's contentsMargins and spacing are unchanged.